Today the brush's mode is a free-form string: "Tile", "Wall" and "Object" are compared by text all over the canvas code. The map tool also gets its own copy of the brush through a separate struct that is rebuilt field by field. A misspelled word silently means "no mode", and the two copies can drift apart. The brush mode should be a checked kind, and the tool should read the same brush fields the editor sets.

The Brush class now holds a QString Mode next to its image handles, object size and orientation. frmMain rebuilds a ToolBrush from those fields through ToolBrushOf before every ApplyTool call. CanvasTool::MarkerPosition and ApplyTool both compare the mode against QLatin1String literals. Note that the floor mode is spelled "Tile", which a reader easily gets wrong.

I want Brush to derive from CanvasBrush, the struct the tool will take in place of ToolBrush, so its Mode (a std::optional<BrushKind>) and the handle, size and orientation fields live in one place. The brush keeps only the three picture paths. This is better than keeping a conversion function in sync: the tool reads the brush itself, and ToolBrushOf goes away. With the header no longer needing MapDocument, I include BrushKind and CanvasTool instead.

I keep the string overload of SetMode, which sets the status text for any other word without setting a mode. I add a SetMode(BrushKind) that forwards through ModeWord, so both paths set the status text and cursor colour the same way. The empty mode becomes an empty optional. ApplyTool returns an empty outcome for it, and the switch covers Floor, Wall and Object.

The callers in frmMain, MarkerPosition and ApplyZoom all switch to enum comparisons. The tests build a CanvasBrush with BrushKind values. They should pin that floor presses paint, walls change only on a new value, objects land at the marker, and an unset mode does nothing.